The schema check compares the file's tables and indexes against what the program builds, but it ignores the data dictionary itself. A `tavole` or `campi` row for one of the nine program tables can be missing, altered or duplicated and go unreported. The check should catch and report this.

Today the schema header offers the nine tables' names and their built definitions through `SchemaTables` and `SchemaDefinitions`. It does not offer the dictionary rows that DescribeSchema writes into `tavole` and `campi`. Those rows exist only at write time, inside DictAddTable and DictAddField. To compare a file against them, the check needs the same rows without writing anything. So I will have the dictionary module build rows as data: a DictionaryRow of column/text pairs made by DictTableRow and DictFieldRow, which the writers also use. That keeps the written rows and the expected rows from drifting apart. The Describer then gets a third gathering mode that collects these rows, alongside the existing names-only and built modes.

This header now needs DictionaryRow, so it includes the dictionary header in place of the forward-declared DictionaryTables. I will expose a cached `SchemaDictionaryRows` that returns table rows and field rows in the order they are written. The nine describe calls get factored into one helper so that all three callers share the same order. On the checking side, the builder's text goes through cp1252 to UTF-8, and rows belonging to other tables are skipped. Tests should pin down that a missing, changed or doubled row is reported once, and that trailing blanks are tolerated.